The permission state icons in the user properties dialog's permission list, and the user icons in the user selection list, are drawn with their background colour showing as a solid block instead of as transparent. The icons should blend into the list's background.

Right now CUserProperties::OnInitDialog builds the state ImageList by handing ImageList::Add only the bitmap fetched for res::kBitmapPermissionStates. No mask colour goes with it, so the list has no way to know which pixels are background. The bitmaps are probably authored on a key colour meant to be masked out. Every pixel, background included, ends up drawn. CUserSelectionDialog does the same thing with res::kBitmapLoggerUser. I could rebuild the bitmaps with an alpha channel, but the project already keeps a shared key colour in res/IconStyle.h as res::colour::kKey. Passing that to the masked Add overload keeps the key in one place, rather than repeating a literal RGB value in each dialog.

Both dialogs need the IconStyle.h include and the extra argument. It is worth checking whether other ImageList users in the project also leave out the mask. For testing, the password-management test can save a picture of the user selection list with dialog.SaveImage while the rows are on screen. That makes any fix to transparent icons visible and lets a later regression be compared against it.